A factory default over several modules asks for confirmation only through a direct POSIX terminal check. On Windows, input redirected from NUL counts as a terminal, and a typed localized "yes" may not come through as UTF-8. The operator is also not shown which modules will be wiped, and a script without --yes simply goes ahead. The prompt should work the same on both platforms, list the modules, and refuse when nobody can answer and --yes is not given.

Right now ConfirmDefaults checks isatty(STDIN_FILENO) and reads the answer with fgets itself, which is why the command includes unistd.h. On Windows isatty is also true for NUL, since NUL is a character device too, so "is someone at the keyboard" needs a different test there. fgets also reads in the console's code page, while the comparison with the translated yes word probably expects UTF-8. So I'm putting the question behind the platform layer in System.h, next to CommandLineArguments. OperatorAtTerminal says whether someone can answer, and AskOperator returns the typed line, or nothing when there is no terminal or input ends. On Windows this means a console-mode check and ReadConsoleW, with the answer narrowed to UTF-8.

The callers change as well. ConfirmDefaults now gets the modules themselves, so it can list each one's MAC address, IP and name, and it returns a Message when it refuses. Where no terminal is there and --yes is absent, it refuses instead of going on. Declining, or input ending, gives a "declined" outcome. The POSIX answer keeps fgets's trailing newline, so I still need to check that SaysYes trims it. Tests should pin these down: null-device input with several modules and no --yes refuses; --yes goes on; a single module is not asked; an empty reply is declined.